Pressing "Simpan SSP" with a number that already exists and a field that does not convert, such as a year of "20x4", reports the bad field before the window asks "Data SSP akan diedit?". The window should look up the number and ask first, and only then report the bad field, still writing nothing. The ssp-tool add command has no question, so it should keep naming a bad value before an existing number.

Today `saveEntry` calls `entryFromForm` right after the `checked` callback, so every field is converted before `findEntry`. Any field that fails throws `EntryFieldError` before the lookup. The window never reaches `confirmReplace` in that case, even though the lookup only needs the number. I want the number's conversion on its own, with the same "No" handling and the same 0..MaxNoSSP bound (`NumberOutOfRange`). So I pull that out of `entryFromForm` into an `entryNumber` that `entryFromForm` also calls, and the two cannot drift apart. `saveEntry` then uses `entryNumber` for the lookup. The full record is made after the answer. A failing field still throws before anything is written, both after "Ya" and on the path that appends a new number. I could have caught the error, asked the question and rethrown, but making the record later is simpler and matches the new order. The header comment on the save sequence has to describe the new order.

ssp-tool add passes every option at once, and probably wants a bad value named before "number exists". Its `checked` callback can convert the whole form against an empty `TSSP`, which keeps that order for the tool. A window test should take the `saveSameNumber` replies, set the year to "20x4", and check three things: the question is asked, "Tahun" is reported only after "Ya", and the data file is unchanged either way.